The UI test helpers cannot exercise right-click context menus. A test cannot right-click a control, see which menu items appear and where, or pick one. It also cannot empty the clipboard. Clipboard text is also forced to "\r\n" line breaks on every system, so tests cannot check what Linux actually holds. Tests need these abilities to cover copy and paste menus on both Windows and Qt.

Today the header declares ClipboardText as returning text with line breaks turned into "\r\n". The Qt side does that by first collapsing "\r\n" to "\n" and then expanding every "\n". That hides what the Linux clipboard really holds. I'd rather have ClipboardText return the system's text untouched and give tests a small helper, WithSystemLineBreaks. It takes the expected "\r\n" text and drops the "\r" on Linux but leaves it on Windows. Expectations stay written once, and the comparison stays honest. ClearClipboard lets a test start from an empty clipboard.

For context menus I need RightClick, at the middle when x < 0. On Qt it has to go through the top-level window so the window turns the right button into a context-menu event. I also need ScreenPlace, so a test can check that the menu opened near the control. The hard part is that a pop-up menu runs its own modal loop, so the test cannot act after open() returns. ChooseFromMenu therefore starts a timer before calling open. On Windows it watches for the #32768 menu window; on Qt it watches the active popup. Once the menu shows, it records the items and the top-left corner. Then it presses Down index+1 times and Enter, or Esc for -1. Tests should check that shown is false when no menu opens, and they should pin down the item list and the menu's position.